There is no setting for how long a panel may stay silent before the driver treats that as a problem. Operators cannot tune it per device, and they cannot switch it off. I want a `PanelSilenceTimeout` key, given in whole seconds, in the `[Pellax_Panel]` section of each device's ini file. It should default to 10 and be written into the file like the other defaults, so it is easy to find. A value of 0 means off, and a negative value should also count as off. The value the user typed must stay in the file as written.

Today `LoadIni` reads a fixed set of keys from the device ini into `Settings`: DebugMode, LogMode, RefreshOnConnection, Driver_Identity, Speed, DataBits, StopBits and Parity. Each read passes a default. The settings tests show that any key missing from the file is written back with that default, in load order. On a fresh device this produces the exact text the tests compare against. A second load then changes nothing. `DriverSettings` has no field that says how long a panel may stay quiet, so there is nothing for the rest of the driver to consult.

I'm adding an int `PanelSilenceTimeout` to `DriverSettings`, defaulting to 10 and commented as seconds, with 0 as off. `LoadIni` reads it right after Driver_Identity with the default text "10". That position decides where it lands in freshly written files. The fresh file gets `PanelSilenceTimeout=10` between Driver_Identity and Speed.

The existing mechanism means I don't write any file code myself. The tests that pin exact file content then have to follow the new order. In the CRLF test, the appended block gains the key after Driver_Identity, still with CRLF endings. In the duplicate-section test, the missing keys go at the end of the first `[Pellax_Panel]` section, before the second one. The new key falls between RefreshOnConnection and StopBits there, since Driver_Identity, Speed and DataBits are evidently already present in that file.

For parsing I reuse `AtoiText`, as every other numeric key does. It already follows atoi rules: an empty string gives 0, "0x1F" gives 0, and overflow clamps to INT_MIN or INT_MAX. Then I wrap it in `std::max(0, …)`, which needs `<algorithm>`. I could map a negative value back to the default of 10, though RefreshOnConnection and StopBits fold unexpected values into 0 rather than into their defaults. But a negative number reads more naturally as "no timeout" than as "use ten seconds". Folding it into 0 also keeps the comment's promise that the field is never negative, so consumers only need to test for zero. Very large values just pass through as large timeouts.

The clamp applies only to the in-memory value. The ini should keep "-5" exactly as the user wrote it, because the loader only fills in missing keys and does not rewrite present ones. The new test checks this through `ReadIniSetting`. The code that actually watches for silence and uses this value probably lives elsewhere, and it still needs a look to confirm it treats 0 as off and works in seconds.

For tests, the fresh-device test checks the new line in the file and `Settings.PanelSilenceTimeout == 10`. Its name drops "Eight", since there are now nine defaults. The randomized test's key list gains the new key, so every random file ends up containing it after one load. A new focused test writes `PanelSilenceTimeout=25` and expects 25. It then writes -5 and expects 0 in `Settings` while the file still holds "-5". That pins down both the seconds interpretation and the rule that a negative value means off.